When a quit begins while a note has unsaved changes, every window closes at once, including the note's window. Keys the person types while the save or upload is still running go to no window. If the quit then stops to ask, the window comes back without them. Typed text should never be lost this way: the note's window should stay and keep taking keys until the quit actually ends.

Today shouldTerminate turns off quit-on-last-window-closed and then calls ScrivloomApplication::closeWindowsToQuit, which closes every ordered window, the note's host window included. The save or upload then runs for up to kQuitTimeout. A quit can come from a signal while the person is typing, so keystrokes in that span have nowhere to go. If the quit turns into a question, the reshown window lacks them. I want closeWindowsToQuit to take an optional window that stays, defaulting to null so existing callers still close everything. Here I pass editor->hostWindow(). The end's save then writes whatever was typed meanwhile.

Keeping the window open moves the problem to the very end. quitAsDecided must close every window there, then sync with the window system and process pending events before QCoreApplication::quit, so keys already sent still reach the note. The Lifecycle test should now expect the host window to stay visible while termination is pending.